The parked-requests managers and the other thread-shared state they depend on use plain standard mutexes, so nothing checks at build time that guarded members are only reached under their lock. A comment saying "guarded by" is the only record of that contract, and the compiler cannot enforce a comment. The managers also hold their service timer as a raw pointer and must remember to free it by hand. The guarded state should be declared as guarded so that the compiler's thread-safety analysis can check every access. The manager's timer should be owned, so that it cannot leak or be freed twice.

Today the managers in this file lock with std::mutex and std::lock_guard. TInstanceSlot holds its Manager next to a mutex, but nothing ties the two together. The constructor creates its timer with core::CreateServiceTimer and stores the raw pointer in FManagementTimer under FLock. ReleaseTimer exchanges it out with nullptr, disables it, detaches the handler and calls core::FreeServiceTimer by hand. Each access is correct as far as I can read it. The issue is that correctness rests on discipline: the analysis never sees which lock protects which member, and a missed free path leaks the timer.

The project is moving its shared state onto the wrappers in platform/ThreadSafety.h. platform::TMutex carries capability annotations, platform::TMutexLock is the scoped guard, and GUARDED_BY marks a member. The timer code, the monitor nodes and the timer tests all convert together, so this file should follow. I am not using std::scoped_lock with separate annotations, because the whole point is that the mutex type itself is known to the analysis. Mixing the two styles would leave holes. Every lock_guard in Park, RemoveRequest, CheckTimeouts, Count, TimerEnabled, Instance, CreateInstance, FreeInstance, the callback AddResponse, GetSetCookie, StoreSetCookie and the Muralha AddResponse becomes a TMutexLock. I mark slot.Manager GUARDED_BY(Lock). The header members FLock, FList, FManagementTimer and FSetCookie still need a look, so that they get the same annotations and change to TMutex. IndexOfRequest takes the list by parameter, and its callers hold the lock.

For the timer I switch to core::MakeServiceTimer and its owning core::TServiceTimerPtr. The constructor tests the pointer for truth and moves it into FManagementTimer under the lock. ReleaseTimer moves it out under the lock, then disables it, clears the handler and resets the pointer outside the lock. It is still freed on the thread that made it and never while FLock is held. That matters because freeing can touch the timer manager, and the handler (CheckTimeouts) takes FLock itself.

The ordering stays as it was: disable, then detach, then free. That way a timer that somehow outlives the call cannot reach the manager. If no timer thread exists, MakeServiceTimer presumably returns null. The manager then keeps working with explicit CheckTimeouts passes only, and ReleaseTimer returns early on the empty pointer. The destructor presumably still calls ReleaseTimer, and moving out of an already-empty pointer is harmless, so a double release stays a no-op. TimerEnabled compares the smart pointer to nullptr, which still works.

Other files change alongside this one. In the monitor, waits on the condition variable go through TUniqueLock::Native(), with predicates marked REQUIRES. The controller's SetCustomData and NewRequest now take the lock, even though they run before Start, so that every guarded access is covered. The timer implementation's critical section and the process manager pointer get the same treatment.

Tests should pin down that dropping the owning handle frees the timer just as FreeServiceTimer does. That should hold both right after creation and while a firing is queued: no handler runs afterwards, and the captures die. The timer test gains those cases. For the managers, the existing behaviour should still hold: ReleaseTimer leaves no timer that fires, and Count and TimerEnabled report the same values as before. A build with the thread-safety analysis turned on should report no warnings for this file.